The resident budget is only honoured when an index is loaded. An index that starts small and grows while running keeps every page text and all metadata in memory, however far it goes past the budget. Realtime seals that the flusher has not yet written also pile up in memory with no bound. The budget should bound memory for the whole run: once the index outgrows it, texts and metadata should stay on disk, and unwritten sealed segments should be written early. Searches must still return the same answers.

Today the budget is checked only in load_index. It compares the bytes of the segment directories against residentBudget_ and loads texts and metadata offloaded when the total is larger. After that nothing looks at the budget. Sealed segments that have not been written wait for the flusher, which may run only after an hour, and written segments keep their texts resident. I want a check that runs regularly off the add path: the merge loop already wakes on its own, so keepWithinBudget goes at the top of each loop turn. It takes sealMutex_ and indexMutex_. It calls writePendingSegments when the unwritten segments hold more than an eighth of the budget, and offloadWrittenTexts once the bytes on disk exceed the budget. Both drop the lock around file I/O, as the merge install already does.

Merging gets harder because segments can now become offloaded while the index runs. pickMergeWindow currently refuses windows when any segment has offloaded records, and that would stop merges for good once the running index offloads. Instead I record loadedOffloaded_ in load_index and pass it to pick_merge_window. A merged segment built from offloaded inputs still reads its texts from the replaced directories, and those directories are deleted right after it is installed. So persistMergedSegment now takes the shared_ptr. After writing, it reloads the segment offloaded from its own directory, and it replaces the merged segment only if the reload reports no dropped bytes and the page counts match. Otherwise it treats the write as failed and keeps the old segments.

The test should use a tiny budget, realtime seals, an hour-long flush interval and a low merge threshold. It should wait until every sealed segment is written, holds no resident text, has offloaded records and has been merged down. The answers must match a plainly built index, both live and after a fresh reload with an unlimited budget. The option comment needs updating too.